Zoom-level folder names in the tile cache are turned into integers by a private helper that exists only in this source file. Other places in the project probably need the same "signed decimal fitting in 32 bits" rule, and a file-local copy can drift from them. Region invalidation should keep recognising exactly the same zoom folders, but through one shared parsing rule.

Today `parse_zoom_folder` takes the folder name, accepts an optional leading '+' or '-', rejects an empty remainder or any non-digit, and stops early once the running value passes 2^31. It then negates and checks the result against INT32_MIN and INT32_MAX. So "-2147483648" is accepted while "2147483648" is rejected. `invalidate_region_tiles` is its only caller here. It skips folders that fail to parse, then uses `tile_edge_blocks(*zoom)` and skips any zoom whose edge is below 1. I'd rather not keep a one-off integer parser buried in the render code. I also don't want to swap in `std::stoi` or `strtol`. Those allow leading whitespace and trailing junk, and they throw or depend on errno, so folders such as " 3" or "3abc" would quietly start matching.

I'll move the logic into a shared `parse_decimal_i32` in common/decimal.h that returns `std::optional<int32_t>`. The call site stays a one-line swap and the anonymous-namespace helper goes away. The new header and its source file have to be added to the build. I also need to check that the shared version keeps accepting '+' and the INT32_MIN edge case, because otherwise some existing cache folders would no longer be invalidated. Tests should cover "0", "+5", "-5", "", "+", "-", "1a", "2147483647", "2147483648", "-2147483648", "-2147483649", and a very long digit string that must not overflow.